The buffer-level cell reader's naming talks about "fast", not about what it reads. The result type `FastCell` says nothing of what it holds, and `FastSlots`, `FastResult`, `FastStatus` and `try_fast_cell` have the same problem. Rename these so the names describe the data: spans of the buffer, taken as they stand. The unit tests for the cell reader should be grouped under a matching name, so a reader of the tests can tell what is under test.

Today the test file groups its cases under `FastCell`, after the struct that `fast_cell` returns. That struct holds the end offset, the attribute value spans of the cell and of its `<f>`, and optional spans for the `<v>` and formula text. None of this is "fast". It is the set of spans of the buffer that the reader found. I am renaming the struct to `CellSpans`, the slot type to `AttrSlots`, and the attribute scan result and status to `TagScan` and `TagStatus`. In the sheet parser, `try_fast_cell` becomes `read_cell_from_buffer`. The text check moves inline into `text_until` through `scan_chars`, so `fast_text_ok` goes away.

Here the only change needed is the suite name. `TakesPlainCells` and `GivesUpOnAnythingElse` become `CellSpans` tests, and their bodies stay the same. They still pin down two things: plain cells are taken with the right spans, and odd shapes such as single quotes or spaces around '=' return nothing. The function under test keeps its name, `fast_cell`.